Some of the help-viewer test sources don't match the project's clang-format style. Several statements run past the line limit. A template header sits on its own line where the style joins it to the function. A lambda passed with a trailing timeout argument is laid out by hand. Trailing comments in a sibling test are padded into a column instead of using the usual two-space gap. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

The test file works, but its layout differs from what the project's formatter produces. The `std::memcpy` into `address.sun_path` is on one long line. The `QTest::qWaitFor` call in the cleanup path packs a lambda, a nested `help_channel::Ask(...).connected` check and the 5000 timeout into one over-long condition. Both `WaitForViewer` calls that wait for a non-empty `problem` put the declaration and the call on a single line. `WaitForViewer` also has its `template <class Done>` on a separate line. Inside it, the lambda given to `QTest::qWaitFor` is written inline, with `timeoutMs` trailing after the closing brace.

The cause is that these lines were laid out differently from what the formatter produces. The way to fix it is to apply the project's configured style and accept its output: break long argument lists after a comma, the opening parenthesis or the `=`, join the short template header onto the function line, and put the lambda and `timeoutMs` as separate arguments on their own lines. I could pick my own wrapping points instead, but then the next formatter run would rewrite them again. The point is to leave these files stable under the tool. For the same reason, the sibling test that compares `FindHelpContext` results needs its trailing comments pulled in so that the longest line of each aligned run has the standard two-space gap. Other files may need the same pass, which is still worth checking.

The main risk is changing meaning while moving lines, so I have to check each edit. In the cleanup, the condition must still read: if the `qWaitFor` for disconnection fails and `status.pid > 0`, send `SIGKILL`. Operator grouping must not shift when the lambda moves to its own line. `WaitForViewer` must still return the last `status` it saw, whether or not `met` is true. The `memcpy` bound stays `std::min` of the path size and `sizeof address.sun_path - 1`. No literals, timeouts or comments should change apart from whitespace.

No new test is needed because nothing behaves differently. The existing cases, including the missing-file and missing-topic ones, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes.